The settings page's command buttons and the calibration page's zero and span adjustments each build a fresh "not carried out" notifier every time they check whether the shown instrument is still the one connected. The two classes also carry identical private helpers for this. Each page should keep a single notifier for its whole lifetime and consult it directly. Refusal behaviour must stay exactly as it is: the user is told where they asked, the status log gets the line, and nothing is sent.

Today `SettingsCommands::reaches` and `CalibrationView::reaches` are the same function. Each constructs a `NotCarriedOut` from `w_.dialogs`, a lambda that forwards to `w_.host.AppendStatusLog`, and `w_.fields.ToldConnection`, then returns `told.reaches(target, command)`. All three inputs come from the wiring struct the object already owns, so nothing changes from call to call. Rebuilding the notifier on every click only adds a wrapper and duplicated code in both classes.

My plan is to give each class a `NotCarriedOut notCarriedOut_` member, built once in the constructor's initializer list, and delete the two `reaches` helpers and their header declarations. In `cmdOption_Click`, `runWrite`, `zero` and `span`, the call sites then call `notCarriedOut_.reaches(target, command)` directly. Declaration order matters here. The member must be declared after `w_`, because it is initialized from `w_`'s fields, and the lambda captures `this` and reads `w_.host` lazily. Both headers already declare `w_` earlier. `reaches` was `const` on a const local before, so calling it on a non-const member is fine.

I still need to check a few things in `NotCarriedOut`. It should store references or copies that stay valid for the owner's lifetime, and `ToldConnection` should still be read at call time, not snapshotted at construction. If it is snapshotted, a persistent instance would behave differently from the per-call one. The same applies if the class itself keeps state, such as a "told once" flag.

A test should connect one instrument while the page shows another, then press an option button and the zero/span buttons. It should confirm that nothing is sent, the status log gets the line, and `keepWritesToTheLink` still runs on a refused write. Repeating this across calls should give the same result each time.